The window tests of the shell each carry their own copies of the same test helpers. The I/O hub editor test defines its own way of starting the main window on a temporary program folder. It also has an inline dialog runner that types a project name into the new-project dialog. Another window test has a near-identical runner of its own, and both files define the same small string helper. When the dialog or the startup changes, these copies drift apart. The shared test support should provide these pieces once, and each window test should use them.

In the hub editor test, a local Start sets Device_Model, points the program folder at the temp dir, builds a TFArbolyneFirmWare and shows it. initTestCase calls Start with Model_IO_Hub and then Create_Other_Windows. New_Project installs a lambda as the modal runner. The lambda casts the dialog to TFNew_Project, rejects by default, shows it, sets E_New_Proj to "Hall" and presses Return. If the dialog is still visible it rejects it, then returns the result. Another test file has the same runner, parameterised by name, as New_Project_Typing. The main-window start header already provides Start_Main_Window and Create_Windows_After_Main.

I move New_Project_Typing into that header in the testsupport namespace as an inline function. It uses QString::fromStdString directly, so no Q helper is needed there. The header then needs QDialog, QLineEdit, QtTest, string and the TFNew_Project header. Both tests drop their local Q. The hub editor test includes the header and calls Start_Main_Window. New_Project keeps its save-and-restore of the previous runner but gets the lambda from New_Project_Typing("Hall"). I keep New_Project as a thin wrapper rather than inlining it because both test cases call it. I prefer the shared header over a new support file because the start helpers already live there.

One difference needs a check. Create_Windows_After_Main starts the main window with model 12, not Model_IO_Hub. The old initTestCase used the hub model before creating the other windows. I expect the model to matter only while the singleton windows are created, but I should confirm this. The test then checks FIO_Set_Access, FCalibrateAnalog and FNew_Project exist, and that check still guards it. The tests themselves pin the behaviour: "Hall" is still created and Project_Path is non-empty afterwards.